The critical error box often opens without a proper parent: at startup nothing is active yet, and on Wayland the active window is never known. It then floats unattached, may be placed wrongly, and focus does not return to the editor afterwards. Error reports should always open over the main window and give focus back when dismissed.

Right now showCriticalBox parents its QMessageBox on QApplication::activeWindow(). That value is null before any window has been activated, and on Wayland the application never learns which window is active, so the box usually gets no owner. Without an owner it cannot be centred over the editor or kept with it, and focus has nowhere to go once the box closes. Instead of guessing at the moment of the report, I keep an explicit report window in a function-local QPointer that the caller sets once. The QPointer drops to null by itself if that window is destroyed, so a late report falls back to an unparented box rather than a dangling parent.

The file dialog has the same owner problem, so the box uses the same helpers from window_chrome: syncWindowPosition before exec and returnFocusTo after. Both need to accept a null owner; I should check that. Whoever creates the main window still has to call setReportWindow. A test should confirm that after setReportWindow the box's parent is that window even when activeWindow() is null, and that destroying the window leaves the owner null.